After a test run, the card-checking helper confirms that no stray song files remain and that no record of pending files is left behind. It does not notice a leftover new copy of that record from a write that was cut short. The check should catch that file too, so that interrupted writes cannot leave debris that goes unnoticed.

Today ExpectNoFileNamedByNoSong gathers every file that a used song names, plus its icon and ".Q3S" companions and any "others" the caller passes. It then walks the song folders and checks that nothing else is there. Its last step asserts only that database + "PENDING.LST" does not exist. The record of pending files is probably written as a new copy first and then put in place of the old one. If a write is cut short, a "PENDING.NEW" file can be left in the database folder, and this helper would pass over it. The deletion-stop tests, which cut writes at every operation, depend on this helper to show that a connect leaves the card clean.

The fix that fits best is one more EXPECT_FALSE on database + "PENDING.NEW", placed next to the existing one. I also want the comment above the helper to say so. I could fold the name into the folder scan instead, but the two record names are fixed, so a direct check is clearer. The later connect probably has to remove or ignore such a copy; that code still needs a look.